Several to_json overloads, such as those for SkillInfo and ProjectConfig, build their JSON objects one field assignment at a time. That makes them verbose and hard to check against the struct fields. They should be written compactly, producing exactly the same JSON output.

Right now each serializer starts with j = Json::object() and then assigns one key per line. SkillInfo gets name and description. ProjectConfig gets exists, content, cwd and config_path. The same pattern shows up in the ProfileCandidate and ClaudeUsage serializers elsewhere. It works, but the key list is spread over many statements, and for small structs that is noise. I want each one to be a single Json initializer-list expression of key/value pairs, so the keys can be read at a glance against the struct.

The output must not change: same keys, same values. Key order should make no difference either, since the object type probably keys or sorts consistently anyway. One catch is the nested-brace form. An inner pair could be read as an array, but two-element pairs with string keys are treated as object entries, so that holds. ClaudeUsage's optional model still has to become an explicit Json or null value. A test should serialize each struct and compare it against the expected object, including a null model.